ExtTextOutW and DrawText's single-line fast path each repeat the same steps for drawing a text cell: map it to the canvas, fill the background when the DC is in OPAQUE mode, then draw the glyphs in the text colour. The same goes for the vertical and horizontal alignment arithmetic inside DrawText. These copies can drift apart, so one text path may start painting differently from another. Consolidate this without changing any output.

Today ExtTextOutW builds a logical cell from left, top, the width and tmHeight. It maps the cell with CanvasRect, fills it with bkColor when bkMode is OPAQUE, and calls DrawGlyphs with textColor, all inside the optional clip. DrawPlainLine in the DrawText code does exactly the same steps by hand. It also computes its y from DT_VCENTER and DT_BOTTOM and its x from DT_CENTER and DT_RIGHT, and the general DrawTextW loop repeats those computations. I'll pull the cell drawing out into a shared helper, declared in the shared header next to DrawGlyphs. It takes the logical cell and a canvas-space clip and returns the canvas cell, since callers might want it even though they don't use it yet. I'll add small helpers for the single-line top and the line left as well.

I'm not putting NotifyTextDrawn inside the helper. The callers report different rects: ExtTextOutW intersects the cell with *lprect, and DrawPlainLine intersects it with rect. So notification stays with each caller. The precedence has to stay the same: VCENTER is checked before BOTTOM, CENTER before RIGHT. The multi-line case still starts at rect.top. Tests should pin opaque versus transparent backgrounds, clipped versus DT_NOCLIP drawing, and each alignment flag, checking pixels and the hook's rect before and after the change.